The source formatting is inconsistent. Some trailing comments sit at a wider column than their own block of declarations needs, and several test lines run far past the usual width. I want one consistent layout across the code so that reviews only show real changes.

In this header, the trailing comments on `textMargin`, `markerNumber` and `dockHideTimer` are padded out to a column wider than that group needs. The longest name there, `dockHideTimer;`, leaves several spaces before its comment. The `HFONT` block above is separated by a blank line and has its own comment column, which already fits it, so I leave it alone. I realign the three ints as their own group, with two spaces after the longest declaration, which matches per-block alignment. The declarations and the comment text stay the same, so this is whitespace only.

The same pass touches the text tests. Long `EXPECT_EQ` and `EXPECT_TRUE` expressions and comma chains get wrapped, and the one-line `Type` body is expanded. I probably want to run the whole tree through the project's formatter rather than edit by hand, so later edits do not drift again. Nothing behaves differently, so no new test is needed, but the existing tests should still build and pass unchanged.